The little-endian and big-endian load/store helpers live in the SDK's own utility namespace, `vorlan_sdk::util`. Tests, benchmarks, the capture writer and the test packet builders all reach into SDK internals just to encode wire bytes. These helpers should sit in a shared location of their own so every component uses one common set.

Right now the network manager includes "byte_order.h" and calls util::store_u32le to put the error number into a 16-byte error record. It calls util::store_u64le to put the lost-datagram count at byte 8 of the loss report. The same helpers are used in the capture index writer, in RecordHeader::decode with the big-endian loads, in the benchmark and in the test builders. The header is being replaced by "wire_bytes.h", which exposes the same functions, type_word included, under vorlan_common. Any remaining util:: call will fail to compile, so I am moving every caller over in one pass rather than keeping a forwarding alias. The include moves down to keep the list alphabetical.

The byte layout has to stay identical. Error records keep the code in the first four bytes and zeros elsewhere. The loss record keeps its 64-bit count at offset 8. The network test that decodes that count with load_u64le, now called through vorlan_common, and the capture format tests should still pass. That is what pins it down. Any other users of the old header still need a check.